During a count, when the PC asks the analyzer board for a data frame (the run header or a histogram) and that frame never arrives, the count just hangs until the long count time-out. This happens when the line goes quiet, when the board answers a resend request with a repeated key report, or when junk floods the line. The request should be sent again a few times within seconds. If it is still unanswered, the count should end with the usual time-out message, long before the count time-out. Separately, a key report cut on the line between counts is never asked for again, so the count does not start.

Today CountCycle has a count deadline, a ready delay, the link watchdog and the short resend check. None of them follows a data request to the frame that should answer it. The watchdog sends 5A 01 when a frame stops partway. But if the board answers that with a key report, or nothing arrives at all, no one asks for BB xx again, and only countDeadline_ ends the count. I'll track the pending data request: its command, a deadline, and a retry counter. SendCommand arms it for FrameClassData. The counter resets only when the command is new or nothing is pending, so the same request sent again keeps counting. A FrameClassResend pushes the deadline back, and any other class clears it. kRequestRetryMs has to be longer than the watchdog's two quiet ticks, so that a frame broken off is first asked for with 5A 01. After kRequestRetries resends, Tick calls Timeout(). BackToIdle, BackToReady, Timeout and the checksum give-up branch in Checked all clear the deadline.

Between counts, OnByte should start the watchdog when a frame begins while Idle. Tick should stop it again once nothing is unfinished. Because of that, the screen's timer can no longer stop on countTimerRunning() alone. I'll add NeedsTicks() that covers every deadline, and the screen will restart its timer when a byte arms one. The tests should cover three cases: a quiet line, a wrong answer to 5A 01, and a junk flood. Each should give three BB resends, then AA FF, a timeout and Aborted. Also, a dropped RBC frame is recovered by one BB 02, and a key report cut while Idle is asked for again.